Remarks typed into a text box with Return are stored with LF alone, and some imported texts use CR alone, but paragraphs are only split at CR. An LF-only remark prints as one run-on line, and after a lone CR the next real character disappears. Every line break style should start a new line on the sheet.

Today splitParagraphs searches only for '\r'. It cuts there and always skips the next character, on the assumption that it is the LF of a CR LF pair. That breaks in two ways. A text with LF only is never split, so "Zeile eins\nZeile zwei" stays one paragraph. With CR alone, "Eins\rZwei" loses the "Z". I could keep the indexOf loop and look for either character, but the rule about skipping the next character is the real bug. So I will walk the text one character at a time. I treat CR, LF and CR LF each as one break, and skip a second character only when a CR is followed by an LF. LF CR then counts as two breaks.

Edge cases: a break at the very end should add no empty paragraph. The old code added one after a trailing CR LF. An empty text must still give one empty paragraph, and empty paragraphs between breaks are kept. The header comment needs rewording. Tests should cover LF-only text, a lone CR followed by text, LF CR, mixed breaks with a trailing LF, and a sheet-level check that both break styles print as separate lines.